When the updater runs from the console and the database server refuses the connection at start-up, the final verdict hides the real cause. A run that names databases, or that has scripts to execute, ends by blaming an unknown database name or saying no database is ticked for the scripts, while the server's refusal only scrolls past earlier. The verdict should give that refusal as the error. Separately, output that started programs print late, such as the mail task's start, should go into the log so that nothing appears after the verdict.

Today prepare() calls form_.Form_Load() and goes straight on to chooseDatabases() and tickStages(). If the server refuses at start-up, the console desktop shows the refusal as a message, Form_Load still succeeds, and flxBases has only its header row. Then chooseDatabases() cannot match any name the user gave, or the scripts check fails with "No hay ninguna base de datos marcada para ejecutar los scripts". Either way the verdict points at the wrong thing.

To catch the refusal, I take desktop_.shown() before Form_Load and compare it afterwards. If a message was shown and flxBases has one row or fewer, I keep desktop_.lastPrompt() in a new member, connectionFailure_. This assumes that the refusal is the only start-up message that lets loading carry on with no databases listed. I use both conditions together so that a server that does list its databases never triggers it. For that, ConsoleCommand has to hold the desktop as desktop_, and ConsoleDesktop has to count the messages it shows and keep the last one on one line.

With the failure recorded, chooseDatabases() returns failed(connectionFailure_) whenever databases are named, since the names cannot be checked without the server. The scripts check uses the same text in place of its generic message. When no databases are named and scripts are off, nothing changes.

Right after Form_Load, which I expect is where the log gets opened, I call sendChildrenOutputToLog() so that late child output lands in the log and not after the verdict.

Tests should cover three cases. A refusing server with named databases should end with "ERROR: " plus the refusal. A refusing server with no names but scripts pending should give the same verdict. A server that lists its databases should keep the old messages.